A backtest that steps by bars still fetches every tick of its quote feeds from the market data server, although a replay on a one-minute grid only ever shows a few of them per stretch. That makes long backtests slow and heavy on the wire. A fetch should be able to carry the grid its replay steps on, in a `grid` field, and get back only the ticks a replay on that grid shows, with the same quotes, bars and fills. A fetch without a grid should still get every tick. A negative grid should be refused.

Today a fetch is answered in pages. The walk reads the newest rows at or before `answer.top`, records each page as an `upto` and a `count`, and keeps only the last page it read in `answer.held`. When the pages are sent, newest last, each one other than the held page is read again with `RowsUpTo`. Nothing in `Answer` or in the request says which ticks the client actually needs. So every tick between `from` and `to` is encoded and sent, even when the client's replay only looks at each stretch of a bar grid.

The protocol side gives me `Message::grid` and `TicksOnGrid`. For each stretch of the grid, `TicksOnGrid` keeps the first tick, then, among the ticks after it, the first highest, the first lowest and the last, in time order. With a grid of 0 it returns the ticks untouched. The server needs to carry `request.grid` into the `Answer` for a fetch, and to refuse a negative grid in `Fault` with `msg::kBadGrid`, next to the other range checks.

Where to thin matters. The walk's bookkeeping has to stay on the stored rows. A page is read again by `upto` and `count`, so `count` and `answer.total` keep the number of rows before thinning, and the limit is reached the same way as now. I thin at send time instead. Whatever rows a page yields, from `held`, from the page itself or from `RowsUpTo`, get passed through `TicksOnGrid(rows.ticks, answer.grid)` when `rows.duration == 0`. Bar rows go out unchanged.

Reading a page again only to throw most of it away is wasteful when the thinned page is tiny. A one-minute grid leaves some 70 ticks of a page. So in `Walk`, when there is a grid and the rows are ticks, I thin them right away. If what is left is no more than `kPageRows / 16` rows, I keep a copy on the `Page` as optional rows and send that instead of calling `RowsUpTo`. The cost stays bounded: an answer has at most `kMaxRows / kPageRows` pages, each holding at most that many rows. Since `Page` is now moved from, the send loop takes it by reference rather than by copy. The held page is thinned in the walk and thinned again at send. `TicksOnGrid` should leave an already-thinned set as it is, because the first highest and first lowest of the rest survive thinning, so this is harmless.

There are some edge cases. A stretch split across two pages is thinned separately in each. The older page keeps the stretch's first tick, and each page keeps its own extremes and last tick. The result is probably a superset of what one pass would keep, and a replay cares only about not losing ticks. A grid of 0 leaves every path as it was, because nothing is held on the page and `TicksOnGrid` returns its input. The quote feed's day changes that are sent after `Counted` are not touched.

The other pieces are the `grid` field in `Encode` and `Decode` (written only when non-zero) and the client asking on its replay grid. Tests should pin down that a grid round-trips and is absent when 0, and the `TicksOnGrid` cases: a single tick, a flat stretch, low before high, a high on the first tick, a last tick that is the high, and grids of one and one and a half seconds. A server-level test would be worth adding to check that a gridded fetch sends the thinned ticks page by page and still stops at the same limit.